Opening an OKF recording whose trailer is missing or stale, as a writer that died leaves it, is far too slow when the file has small blocks. Rebuilding the index from the block prefixes costs one disk read per page it looks at, so a file of many small blocks takes thousands of tiny reads before it opens. Playback has a similar problem: at low sample rates each read covers only a few blocks, so reading a segment also turns into many small reads. Crashed and low-rate recordings should open and play back about as fast as normal ones.

When `OpenPart` cannot use the trailer, it calls `okf::RebuildFromPrefixes` with a `PageReader` callback. Today that callback runs a `ReadSync` of exactly `kPage` bytes at the requested offset into the shared `page` buffer, treats a short read as `ERROR_HANDLE_EOF`, and copies the page out. So every prefix costs one unbuffered read. With small blocks there is one prefix every few kilobytes, and the open becomes a long run of page-sized reads. In `StartSegment`, the read size `g` is one second of frames rounded up to a page. It is only raised to the block size and capped at 16777216. A low rate with narrow frames gives a `g` of a few pages, so `perRead_` is tiny.

For the rebuild, I will keep a scan window inside the callback: a separate `ReadBuffer` plus the offset and byte count it currently holds. If the requested page lies inside the window, it is copied from memory. Otherwise the window is refilled starting at that offset. The window size depends on `p->bs`. For blocks up to 64 KB a 1 MB window pays off, because many prefixes fall into it. For larger blocks, scanning through would mostly read sample data only to discard it, so the window stays at one page and behaves as today. The OZB reader's header scan is getting the same treatment with the same thresholds, so the two readers stay consistent.

The edge cases sit at the end of the file. Reads must stay page multiples for unbuffered I/O, so the refill ends at `p->length` rounded down to a page. If that end is not past the offset, the request is a page beyond the last whole page, and I return `ERROR_HANDLE_EOF`. That matches the old behaviour, where a partial last page came back short and failed. A refill that returns less than one page is also EOF. A later page past what was actually read triggers a fresh refill rather than reading stale bytes. The error has to be left in `error` so that `OpenPart` returns it when the rebuild fails.

For playback, I will raise `g` to at least 2 MB before the block-size floor and the 16777216 cap, so those two bounds still win.

A test should write a trailer-less OKF file with small blocks, reopen it, and count reads the way the OZB test does with `FaultyIo`: about one per megabyte, not one per block. It should also check that the data read back matches what was written. Truncated files that end mid-page still need to fail or recover the same way as before.